Two kinds of going along a way get the wrong reply. "Go crawl" or "go along the crawl" gets the crawling word's own reply, when the look says the crawl leads on. Following or crossing a place-named way, such as the far end of the footbridge below the bluff, gives the word's generic reply instead of the way it leads. Players should be told the real direction.

In along_a_way, after the goes_along check and the go_along call for a named thing, the code moves on to the "go along a place the look names" case. Two cases fall through to the wrong reply. When the player types "go crawl" and the look names a crawl here, the crawling word takes over. When the player follows or crosses a thing whose lead is the only way it goes (t.lead_only) and whose word is a place (FLAG_IS_PLACE), the place word's own reply answers as if the way were one of many. I'll add two guarded calls to way_told ahead of that case, both skipped when loop is set, and keep the "go along" fallback as it is. "Go crawl" is told as VERB_GO. "Go along the crawl" is told as VERB_FOLLOW, through along_typed(). The second case passes the typed verb on.

I'm not fully sure the `!loop` guard is right for every way in. Way_told now picks a separate pair for crossing things that are no span, so a cross of the footbridge keeps its span phrasing. Tests should cover these: "go crawl" and "go along the crawl" where a crawl is named; follow and cross on the bluff footbridge; and a place with no named crawl, where nothing should change.